The emulated station still presents PCIe the old way: a loadable physical-memory driver, mapped 4 KiB windows addressed by linear address, and an ACPI MCFG table pointing at an ECAM range. The platform layer no longer reaches PCIe like that. It lists the functions present, opens one function's configuration space by location, and maps a function's BAR, which is how it works on Linux. The emulator should offer the same model, so tests exercise the real code path. Its NVMe drives should also expose a BAR 0 that reads like a real NVMe controller. A single test switch should make the station reach no PCIe function at all.

Today EmuPcie models a driver and physical memory. Map refuses to work unless the driver is loaded, the size is at most kWindowSize and the address is window-aligned. Inside the ECAM range it computes bus*256 + device*8 + function from the offset and stores a Resolve snapshot in a Window keyed by a fake linear address. Read and Write find that window with upper_bound and go byte by byte through ReadByte and WriteByte. AcpiTable builds an MCFG table with one allocation entry for buses 0 to kEcamLastBus and fixes the checksum. The test switches are SetDriverAvailable and SetMcfgAvailable, with DriverLoaded and MappedWindows to observe the result.

The station's platform overrides now have to be PcieFunctions, OpenPcieConfig and MapPcieBar instead of LoadBrvIODriver, MapBrvIO, ReadMEM, WriteMEM and GetAcpiTable. The Linux side serves these from sysfs config files and mapped resource files. I could keep the ECAM arithmetic and wrap the new calls around it. But the address space, the driver state and the MCFG table would then exist only to be translated straight back into locations. So I drop them and resolve by location directly. The limit of bus 0x7F goes away. What remains is rejecting a role of 3 or more, a bridge id above kMaxPcieBridgeId, and an unknown bridge. Anything on a segment other than 0 is absent.

Resolve currently mixes the fixed bus-0 functions with the per-bridge ones. I split it into FixedFunction and BridgeFunction(bridge, bridgeId, role). That way Functions can list everything without probing every bus. It walks buses below kFirstBridgeBus with devices and functions 0 and 1, then each bridge whose BridgeBus is valid and which passes PcieFunctionPresent, adding its three roles. The result is sorted by location. A ConfigRegion copies the Function when it is opened, which keeps the old rule that a window sees what was there when it was mapped. ReadByte and WriteByte now take a Function instead of a Window, and the relink-delay darkness through BridgeOnline stays as it is.

Some edge cases need care. OpenConfig on an empty location still returns a region that reads all ones and ignores writes, which matches the Linux config file without an fd. It fails with ERROR_FILE_NOT_FOUND only when the station is unreachable. MapBar succeeds only for a present function of the NVMe class with header type 0, and only for bar 0. The BAR returns the 64-bit capabilities at 0x00 and version 1.4 at 0x08, and 0 everywhere else. It insists on in-range, naturally aligned accesses, much like real register loads. Writes that fit are accepted and dropped.

Beyond this file, the header loses kEcamBase, kEcamLastBus and kWindowSize, gains kNvmeBarSize of 16 KiB, and includes the platform PCIe types. The station overrides switch to the new calls. Tests that used the driver or MCFG switches, DriverLoaded or MappedWindows probably need to move to SetReachable. Any remaining callers of the old mapping calls still need a look.

Tests should pin down several things. The listed functions and their order, with a bridge present and with it absent. An empty list and null opens when the station is unreachable. Vendor, device and chip ID read through an opened upstream port. A mailbox ring through the config region landing in Rings. The space going dark during relink. The NVMe BAR's capabilities and version values, zero beyond 0x0C, and misaligned reads being rejected. MapBar failing for bar 1, for a bridge port, and for segment 1.